The sentence, image and meta-tag editors each set up their dialog the same way, and each carries its own copy of that code. Each one sets typed-text handling from the page's encoding, opens a centred child window with a caption and close box, names and registers it, builds a single-select row list with headers, and on close unregisters and closes the window. Because the copies are separate they can drift apart, and any fix has to be made in three places. I want the three editors to share one setup and teardown so they stay consistent, with no change to how they look or behave.

Today SentenceEditor starts by calling SetTypedTextForUtf8Page. The flag depends on whether DetectPageFileEncoding reports UTF-8 for the current page. It then opens a 450×405 child window through ui::OpenChildWindow with WindowCaption, WindowCloseBox and WindowCentred, sets the object name "SentenceEditor" and registers it under SentenceWindowId. Next it builds a QTreeWidget by hand: object name, geometry, no root decoration, row selection, single selection, column count and header labels. After exec() it unregisters the id and calls ui::CloseChildWindow. ImagesEditor and MetaTagsEditor repeat this almost line for line. Only the size, caption, object names, window id, geometry and headers differ.

I'll move the open step into a shared helper that takes owner, width, height, caption, object name and window id. It does the encoding setup, the window opening, the naming and the registration. A matching close helper unregisters the id and closes the window, and a list helper builds the tree widget from a name, a rect and the header labels. All three go in a new page_editor_window header that every editor includes. One detail needs care. The old code sets the column count explicitly, so the list helper must derive it from the header list. The meta editor has three columns and the other two have two. Column widths stay in each editor because they differ. The caption strings stay exactly as they are, built with TranslateFrenchKey and DisplayFileName. The encoding call has to happen before the window opens, as it does now.

Tests should check that each editor's window and list keep their object names, header labels, column counts and geometry. They should also check that the window is registered while open and cleared after close, and that typed-text mode still follows the page encoding.